Today an output writer that fails hands back only an English sentence, something like "Could not write X: reason". The user interface cannot do anything with that except show it. It cannot word it differently, cannot tell one kind of failure from another, and cannot show the byte counts or the system error in its own way. FLAC outputs have their own ways of failing as well. The writer should report what went wrong as data, and the dialogue side should be the only place that turns it into text.

The writer currently reports a failure as a sentence. `OutputWavWriter::Fail` builds "Could not write " + finalName_ + ": " + why into `WriteResult::reason`, and `FailWithSystemError` passes in `platform::ErrorText(error)`. The too-few-bytes case even formats "only N of M sample bytes were given" inside the writer. Because the result is finished text, nothing downstream can sort failures or word them for the dialogue. The header also carries `ReplaceableOutputProblem` and `WriteOutputWav`, which build messages of their own and a whole-file convenience call with its own oversampling constant.

I'm replacing `reason` with an enum of failure kinds plus the data each kind needs: the final name, the system error, and the given and expected byte counts. `Fail` fills these from `appended_` and `dataSize_`, so the too-few case still carries its figures. The enum also covers the FLAC writer's failures: encoder set-up, a piece that is not whole frames, too many frames, and a stream that could not be ended. The alternative is keeping a reason string next to a kind, but that would leave the wording split between two places. The dialogue messages file now switches over each kind and builds the same sentences as before.

`ReplaceableOutputProblem` and `WriteOutputWav` go away, along with `kOversamplingRatio`. Their callers still need a look. Any user of `.reason` must move to the text builder, and the replaceability check probably moves elsewhere. The tests switch to a local `WriteWhole` helper that hands the block over in 1 MiB pieces and stops at once for a null block. They should pin down the byte-for-byte header and check failures by their kind rather than by their text, with `ErrorText` applied only to `kSystem` failures.